The end-to-end state helper can read saved states out of a settings file, print them, and produce several kinds of broken state. It cannot turn an XML text of our choosing into a saved state in the settings file's form. Tests that need a specific valid state therefore have no way to write one. The helper should gain an "encode XML" command that prints such a state, so tests can build the exact states they need.

The helper's main dispatches on "value", "show" and "garbage". The garbage path already builds states through binaryState, which takes the XML and a length field, and then prints them with encode in the framework's memory-block text. For "truncated", that length is deliberately wrong. A well-formed state is the same thing with the length taken from the text itself. So the new command passes xml.size() as the length, appends the zero byte the format expects after the text, encodes the result and prints it on one line. I am not writing a second serialiser: reusing binaryState keeps the "VC2!" magic and length layout in one place, so tests cannot drift from the garbage states.

The command is matched on argc == 3, the same way as "show" and "garbage". The whole XML must arrive as a single argument, and the tests have to quote it. An empty XML string still yields a valid header with length zero. The usage line also needs "encode XML" added, and so does the header comment. A test should check that the encoded output of some XML decodes back, through the plugin or through "show", to that same XML, and that the value read from it matches.